Several CLI test suites each define their own row type and their own loop that runs a command line and checks what it prints. The dry-run and refusal tables in the maintenance tests repeat that same loop. One shared way to check "this command prints exactly this" is wanted, so new tables stay short and consistent.

Today the dry-run tests keep a local Row struct and an ExpectDryRuns helper that prefixes "--dry-run", traces the joined arguments and expects status 0 with the text on standard output. The maintenance tests have their own Row, with one loop that adds "--dry-run --port COM1" and a second loop that expects status 2 with the text on standard error, once for each front. These are the same pattern with a different front and status. The test support header already provides Join, With and ExpectCli, so the shared helper belongs there.

I give the helper a row of arguments and printed text, a front that defaults to {"--dry-run"} and a status that defaults to 0. A zero status puts the text on standard output and nothing on standard error. Any other status swaps the two. That one rule covers both dry runs and refusals. I keep SCOPED_TRACE with front and arguments, so a failing row still names its full command line. Next, the local Row types and ExpectDryRuns have to go, and their callers switch over. Refusals loop over the fronts and pass status 2. The expected strings stay the same, so the tests should keep checking exactly what they check today.